The capture tests, and several other test and source files, do not match the project's formatting style. Their includes and using-declarations are out of order, trailing comments are spaced unevenly, some lines run past the column limit, and the long caption-file table is hand-aligned in columns. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise and a formatting check cannot pass. The files should be formatter-clean, with no change to what any test does or checks.

These tests build shell command lines for the capture tool, read its logs and frames, and check pacing, legibility and output handling. The logic is fine. The problem is layout. The includes put "gfx/png_writer.h" ahead of "gfx/clock.h". The using-declarations list IMAGE_ALPHA and Image before clock_text. Trailing comments sit two, three or more spaces after the code. Several statements spill past the column limit or wrap at odd points. The sixteen caption file names are packed three to a row and padded into columns. There is also a stray double blank line before the "Outputs" section, and a one-statement block spread over three lines.

All of this is what the formatter disagrees with. Fixing it by hand means guessing at the rules. I would rather run the project's formatter (probably clang-format with its checked-in style) and keep its output unchanged. Tidying only the lines that annoy me would just leave the next run to churn again.

The same pass reaches other files. The same caption table in library code gets one name per line. The composite and image tests get their using-declarations reordered the same way, with Image ahead of IMAGE_ALPHA after draw_corners or fade_to_byte. Their aligned comments are realigned, long row_kernels_for chains are broken before the member call, and the round-trip test's INSTANTIATE_TEST_SUITE_P is rewrapped. I format everything in the one change so the tree ends up consistent.

I need to be sure nothing changes meaning. Reordering using-declarations is harmless. Moving the png_writer include below image.h only matters if one of those headers leans on the other being included first. Each should be self-contained, but the build will confirm that. Joining and splitting string concatenations keeps the same operands in the same order, so every argument string passed to run_capture stays byte-for-byte equal. That includes the " --wav " and " --log " pieces and the script text with kOneSecond. Breaking the Legibility call and the fs::path declarations across lines changes nothing either.

One spot needs a closer look. The block that writes "an earlier capture" into old.y4m collapses onto one line. It is still its own braced block, and the stream is still a temporary that flushes and closes at the end of its statement. The file therefore exists before the cases that expect old.y4m to survive untouched. The caption table in the library keeps its trailing comma, and the test's array still has sixteen initialisers for its sixteen slots, so the `i < 16` load loop is still in bounds.

To verify, I build and run the full test suite and expect the same results as before, since no assertion, tolerance or command changed. I also run the formatter in check mode over the touched files and expect no further edits. A second format run should be a no-op, which shows the chosen style is stable on these files. If the project has a CI formatting gate, it should now pass for them.